In the side rail, most destinations look the same whether they are chosen or not. The icon font has only one filled form of most icons, so the selected entry is told apart only by colour, fill and outline. The rest also use filled glyphs, which makes the rail feel heavy and the current place hard to spot at a glance. An entry at rest should show its icon as an outline, and the chosen entry should show the filled selected icon, so the selection is obvious.

Today `SideRailItem::paintEvent` picks `destination_.selectedIcon` or `destination_.icon` depending on whether `selection_` is at least 0.5. It sets the pen to a blend between `textSecondary` and `accent`, sets the icon font at `kIconSize`, and calls `drawText` with the glyph. Most entries in `kMainDestinations` list the same `AppIcon` for both states, and the font draws every glyph filled. So the 0.5 switch changes nothing visible for those entries, and only colour tells the states apart. The cause is that the font lacks outlined forms.

I do not want to hunt for or bundle a second icon set. Instead I will get the outline from the glyph itself: turn the text into a `QPainterPath`, then either fill it or stroke it. I am putting this in a shared `paintGlyph` helper in icon_glyph, with a `GlyphForm` of filled or outlined, so other painted controls can use it later. The helper centres the glyph using font metrics, turns on antialiasing, and saves and restores the painter. Saving and restoring matters here because the rail goes on to set its own pen and font for the label. The outline stroke is `pixelSize / 16` wide but never under 1, with round caps and joins, so small icons do not vanish. The rail keeps the 0.5 switch, and the colour blend stays continuous across the selection animation.

The header needs a forward declaration of `QPainter`, and the rail file needs to include icon_glyph. I also need to fix the old comment above `kMainDestinations`, which says selection is marked by colour, fill and outline. A test should check that the helper fills for the filled form and strokes for the outlined form. It should also check that the painter's state is unchanged after the call, and that an entry at rest paints differently from a chosen one even when both states use the same icon.